When the picture tool cannot save a BMP, its message is often wrong or vague. The replace step reports every failure through errno, so on Windows most errors collapse into a few codes. A file another program holds open, or one the user lacks rights to, comes out as "permission denied (a read-only file is never replaced)", and anything unmapped becomes a generic I/O error. Refusals the tool makes on purpose (a folder, a device, a read-only file, a link loop) should keep their own clear wording. Every other failure should be reported in the operating system's own words, so the user can act on it.

Today `WriteBmp24` calls `PlatReplaceFile`, which returns a bool and leaves errno set. `Reason(errno)` turns EINVAL, EISDIR, ELOOP and EACCES into our own sentences and hands anything else to `strerror`. On Windows, errno is only an approximation. The backend squeezes Win32 codes into ENOENT, EACCES, ELOOP, EINVAL, ENOSPC or EIO. So a sharing violation and an access-denied both read as "a read-only file is never replaced", and every unmapped error becomes EIO. errno is a poor channel for two separate things: a deliberate refusal and a real failure.

So I want `PlatReplaceFile` to return a result that names the refusal: `ReplaceResult` with kReplaced, kFolder, kLinkLoop, kNotRegularFile, kReadOnly and kFailed. For kFailed, it also fills a string with the system's wording. That is `strerror` on POSIX and `FormatMessageA` text on Windows, with the closing full stop trimmed because our message adds its own. `Reason` then switches on the result. Refusals get our sentences, and kFailed (and kReplaced, which never reaches it) falls through to `why`. The pointer `Reason` returns stays valid because `why` lives in `WriteBmp24` until after the `fprintf`. `<cerrno>` and `<cstring>` are no longer needed here. The read-only wording changes to say the file is read-only, since kReadOnly now means only that.

The header signature, both backends and the platform header's `<string>` include all change together. On POSIX, a file the real user may not write should now fail with the system's text instead of passing as replaceable. Tests should pin down the message for a folder, a read-only file and a missing directory (system text, no doubled full stop). On Windows they should check that a file locked by another program reports the system's wording.